The database class carries accessors that nothing calls anymore: a table-IO count and a hook for clearing the session when it goes away. Similar leftovers sit in the hash and byte-buffer helpers. This dead API should be removed so the interfaces show only what is really used, which makes them easier to read and maintain.

TRadeDatabase exposes TableIOCount(), which returns the size of tableIOs_ as an int, and SessionGone(), which only nulls session_. As far as I know neither has a caller any more, so both are probably leftovers. Session binding now goes through BindSession and AttachSession, and anything that walks the table IOs can use TableIOs(i) together with whatever tracks the count. I still need to grep the whole project to confirm that nothing calls either one, including any session teardown path that might expect to call SessionGone, before I delete the declarations and the SessionGone body. I am doing the same sweep elsewhere: THash::WipeDigest, and the Resize, Int16/UInt16 and Double get/put members of TByteBuffer, are unused too.

Removing members changes no behaviour, so the real check is that the project builds cleanly. I will keep TableIOs(i), Session() and the remaining buffer accessors exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms nothing relied on the removed members.